Every Qt test source defines its own main() through QTEST_MAIN and declares its test class and helpers at global scope. The test sources therefore cannot share one common entry point, and their names could collide if they were ever built together. Each test should keep running as it does today.

Today tst_pane_dialogs ends with QTEST_MAIN(TestPaneDialogs), which expands to a main() for that one binary. TestPaneDialogs sits at global scope, and some of the sibling tests put their helpers in anonymous namespaces at file scope. If several of these sources are linked into one executable, or if a shared startup is wanted, the separate main() definitions and the global class names get in the way. I will wrap each file's contents in its own namespace named after the module and file, such as shell_tst_pane_dialogs. Each file will include a common header and use one project macro that takes the fully qualified class. That keeps the entry logic in one place instead of copying QTEST_MAIN's expansion into every file.

The moc include has to stay after the closing brace, and moc should handle a Q_OBJECT class inside a namespace. Q_DECLARE_METATYPE is only valid at global scope, so the CLogBean declaration in tst_log_texts cannot simply move into the new namespace. Where it ends up still needs a look. Each test binary should still build, find its slots and pass unchanged.